When the editor's save cannot write the level's layout script, the designer needs to know about it and must not lose work. A read-only folder or a full disk should produce a console message naming the script and giving the reason. The script should stay exactly as it was, and the editor should stay open with the level as edited, so that saving again after fixing the cause writes the edits. A level with no layout script should say that nothing was saved. The editor's starter key should work whatever order the level's blocks come in, and a key that names no loaded trigger should be reported.

Today the test harness's Run captures the console only so it can reprint it when a test fails, and returns nothing. The main menu's save item is built and activated inline in EditAndSave. To test what a failed save says, I need Run to hand back what was printed. I also need to choose save from more than one place, so I will move the menu-item activation into a small ChooseSave helper and have EditAndSave call it.

The hard part is making a save fail in a way I can repeat. Test machines often run as root, and root ignores a folder's 0555 mode because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping to another uid would affect the whole process and is hard to undo. Instead I clear those two bits from the thread's effective capability set with capget and capset, only around the save call, and restore them in a destructor. If capget fails nothing is changed. If capset fails the destructor does nothing, and on a non-root account chmod alone already blocks the write. For the full disk I point the save's temporary file beside the script, LAYOUTPARAMS.RHU.NEW, at /dev/full through a symlink. That failure is real and needs no privileges.

Each obstacle is a row with make, undo and the expected tail of the message, run as a parameterised suite. Ordering matters. In the read-only folder the save copies the previous script to .BAK first, so that copy is the first file refused. On the full disk the backup succeeds and writing the script's contents fails, so the message names LAYOUTPARAMS.RHU with "No space left on device". The test checks several things. The console has the script path after " layout file" and the reason, plus the summary line saying 1 of 1 scripts was not saved and the level keeps its edits. On the next turn the editor is still there, the game is still paused, and the script's bytes are the designer's. Choosing save again then succeeds, the editor closes the turn after, and the script now holds the moved crate's position 7.000000. The .BAK holds the designer's original. No .NEW file or link is left behind. "Layout saved" may appear at most once, since the refused save must not claim success.

On the engine side, the save probably has to write to a temporary file and swap it in only when every write succeeded. It has to report errno text with the full path, clean up the temporary file (including a symlink) on failure, and leave the editor open and paused instead of ending editing. Those paths still need a look.

A level converted from a script whose name is not a layout name is a separate case. I rename LAYOUTPARAMS.RHU to crates.rhu, fix the reference in vesk.rhu, and switch Vesk mode off so the editor does not depend on it. Save should then print the "Nothing saved" line listing the recognised names, keep the editor open, and create no crates.rhu.BAK.

Last, the starter's key binding. The test puts the snooper block first, its VeskKeyCode naming a trigger defined later, with the input device block after it. The key should still be registered with GInputDevice by the third turn. A second snooper with a code that no file defines should produce the "no trigger 0x12345678" warning exactly once, not once per frame. That points to binding on the starter's first frame rather than at load, and warning only once.